Undoing a whole-vehicle step does not fully restore the vehicle set. If a command grew a view past its old picture count (for example from 32 to 64 directions) or rewrote second anchors, Undo leaves new slots, table entries and changed anchors behind. Undo should give back the set exactly as it was.

Today StoreVeh takes its snapshot with TransferAllDataFrom, and undo restores with the same call. As the header puts it, that gives the snapshot its own counts, tables and hotpoints but shares the pictures. It probably copies only what the old counts cover and skips the second anchors. So a step that raises PicCount or AnimCount, fills slots past the old end, or sets HotA is not fully reversed. I want the snapshot and the restore to copy each picture set whole: every slot, every table entry and every second anchor. The pictures themselves can stay shared.

The shortcut would be to swap the snapshot's graphic pointers into the vehicle. I won't do that, because other code may hold ShadowS and its siblings. So I copy into the existing graphic object when there is one, and make a new one only when the target has none. Members the source lacks are skipped. I also guard against a step with no veh. The header comments need updating to say this, and to say that changed flags and RollingCycles are still not restored. The test should grow a view from 32 to 64, change HotA, then undo. It should check that the ShadowS object is the same one, that PicCount is 32 and the anchor is back, and that the slots and both animation tables past the old counts are empty again.